The HID device controller can be built without a backend and then quietly falls back to a process-wide default. This hides which backend is in use. It also makes it hard to inject a fake one. Separately, a caller holding a specific listed device has no way to claim exactly that device, only the first one matching ids. Both gaps need closing.

Right now TJvHidDeviceController has two constructors. One takes only a parent and uses the process's selected backend, which is the hidapi one unless another was chosen. The other takes an explicit std::shared_ptr<dds::HidBackend>. The implicit one hides a global dependency. I'm dropping it so every construction site has to pass its backend. That probably means hunting down each place that relies on the parent-only form, including tests, and handing them a backend explicitly.

For claiming, ClaimByIds only takes the first unclaimed device with matching vendor and product ids. When two identical units are attached, a caller that picked one through Enumerate cannot get that exact one. I'll add a claim that takes the TJvHidDevice pointer itself. It succeeds only when this controller lists the device and it is unclaimed, so a device from another controller, a stale pointer, or an already-claimed device all return false. Tests should cover each of those cases. They should also check that a successful claim leaves ClaimByIds skipping that device.